Every demultiplexed packet is copied into a pooled sample buffer before it goes downstream. That costs a memcpy per packet, and each pool buffer grows to the largest packet it has ever carried. When the demultiplexer's packet is the only owner of its memory, the sample should carry that memory directly and release it when the sample comes back. Packets that share a buffer, such as the frames of a laced block, must still be copied, so that a downstream filter writing into its sample can never change another packet's data. The file-source tests also need to stop interfering with each other when run in parallel.

Today the demuxer output pin's DeliverPacket asks the packet pool for a buffer of packet.size with GetSizedBuffer, memcpys the packet data into it, and sets the actual length, times, skip samples and flags. Each TPacketSample holds a std::vector buffer_ that grows to fit the packet and shrinks only when an outsized buffer is reused for small packets. So every packet is copied once, and the pool's memory tracks the largest packet each sample has held. libavformat has already handed us a reference-counted AVBuffer, and when nothing else holds a reference, the copy buys nothing.

The plan is to let a sample take over the packet's reference. The sample gains an AVPacket* that is allocated once and reused, plus a carrying_ flag. GetPointer and GetSize read from the packet while carrying_ is set, SetActualDataLength checks against GetSize, and Reset drops the reference, so a sample that returns to the pool is an ordinary buffer again. On the allocator side, the wait-and-pick logic in Take moves into a helper that both Take and a new GetPacketSample call. GetPacketSample refuses a shared buffer by returning S_FALSE, and the caller falls back to the copying path. I don't copy-on-write or clone the reference for shared buffers: laced frames point into one block, and a filter that writes into its sample must not corrupt a sibling's data. Refusing is simpler than giving those frames shared-but-guarded memory.

DeliverPacket now takes a non-const AVPacket&, because a successful take moves the packet's reference away. That means everything the sample needs besides the data has to be read before the takeover: the skip-samples side data and the size. The copying fallback uses the saved size. Any other caller of DeliverPacket probably needs a look, since its packet may come back emptied. The not-committed and abort results still map to S_FALSE for stopping or seeking. I need to keep that separate from GetPacketSample's own S_FALSE meaning "shared, copy it", which is handled first.

Edge cases to cover. A refused packet, whether shared or hit by a decommitted pool, must be left untouched so the caller can still copy or free it. A size outside 0..kMaxPacketBytes is rejected just as GetSizedBuffer rejects it. The sample's destructor frees the AVPacket shell. A sample taken through Take must drop any packet left over from its last use, which is why Take now calls Reset.

The test should pin down these behaviours. An unshared packet ends with a null buf, and the sample's pointer equals the original data, meaning no copy was made. GetSize equals the packet size, and SetActualDataLength accepts exactly that size but not one more. The buffer's free callback has not run while the sample is alive and runs once after the sample is released. After that, the same pool sample handed out by GetSizedBuffer points elsewhere and has its own size. A packet cloned so that its buffer is shared gets S_FALSE, a null sample and an intact buf. After Decommit, GetPacketSample reports VFW_E_NOT_COMMITTED and leaves the packet alone. The test counts frees through a custom av_buffer_create callback.

Separately, the FileSource fixture writes a fixed file under TempDir. When ctest runs the tests in parallel processes, one process's TearDown can delete the file another is still reading. Adding getpid() to the name gives each process its own file. That needs unistd.h.